The simulator's demo mode only ever gives the demo organization its small built-in fleet, so there is no way to benchmark the CLI's gateway commands against a large organization. Users want a command-line option, used together with --demo, that fills the demo organization with a chosen number of generated gateways. Bad counts should be rejected clearly, and so should use without the demo.

ParseCommandLine walks the arguments and takes values through takeValue, and it already parses a size for the generated logs. It then checks combinations after the loop: the TLS files need --tls, and --cert and --key must come together. Options has no field for a fleet size, and the simulator's constructor seeds the demo whenever demo is set, with no fleet choice. I'll add a --gateways option that reads its value with std::from_chars into a std::size_t. The whole string must be consumed, so input with trailing junk, a sign, or nothing at all fails. Zero is rejected, since zero already means "use the small demo fleet". Anything above kMaxGeneratedGateways (10,000,000) is also rejected, so that a mistyped extra digit cannot fill memory. The error quotes the value given, through Failf's %q.

After the loop, a nonzero count without --demo is an error, because the option only fills the demo organization. Options gains a gateways field. The simulator then calls demo::GenerateFleet when the count is set and demo::SeedFleet otherwise. Large list answers are worth streaming from a shared body, so that they are not copied on every request. Tests should cover the following: a valid count is stored, the values 0, 10,000,001, "12x" and "-1" are refused, --gateways without --demo fails, and a missing value fails.